The comment above the log box in the main dialog reads as if a sideways scroll bar is present and shows on hover. In fact, long output paths wrap instead. The comment should explain that wrapping is the design, and why, so nobody "fixes" it back to a scroll bar.

In `MainDialog::CreateControls`, `log_` is a multiline, read-only `wxTextCtrl` with `wxTE_BESTWRAP` and `wxVSCROLL`, and no horizontal scroll style. `wxTE_BESTWRAP` breaks at blanks when it can and anywhere else when a path has no blank to break at. The behaviour is fine. The trouble is the comment's last clause, "a sideways scroll bar hides until hovered", which reads as a description of what the control does now. It was meant as the reason for avoiding one: a horizontal bar would stay hidden until the pointer happened to find it, so users could miss the ends of long paths.

I am rewording only the comment. It now says that lines wrap at blanks where they can and inside a path where they must, and that a sideways scroll bar is rejected because it would stay hidden. The style flags, position and size stay exactly as they are, so behaviour does not change and no test is needed. I could drop the clause entirely, but keeping the rationale guards against someone adding `wxHSCROLL` later.